Big-endian 32-bit reading and writing is scattered. The MP3 frame header type has its own helper for reading a word, plus a span-based parse overload, and the VBR header writer keeps a private vector-based writer. Tests borrow the header helper. One shared place for big-endian access should replace these, so each caller does not carry its own copy.

Today Mp3FrameHeader exposes a static wordAt that packs four bytes into a big-endian word. It also has a parse overload taking a fixed-size span, which only forwards wordAt(bytes.data()) to parse(uint32_t). Separately, the VBR header code has a putBigEndian32 in an anonymous namespace that writes into a std::vector at an index. The tests call Mp3FrameHeader::wordAt just to read words out of output bytes. Byte-order helpers do not belong to a frame header, so I am moving reading and writing into a shared bigendian header with readBigEndian32 and a pointer-based putBigEndian32.

The writer returns the advanced pointer, which lets the Xing fields be laid down one after another without index arithmetic. After that, the header file no longer needs wordAt, the span overload or <span>. Callers of the span overload still need checking, since they must call parse on a word read by readBigEndian32. The TOC loop now walks stream.seekOffsets directly. The existing header-frame tests should still pass byte for byte, once word32 reads through readBigEndian32.